The screenshot test for the run page builds its own host window by hand. It lays the scheme run page out beside the image view, wires the page's frame signal to the view and sizes the window to the screen. Other tests of the run page (now that it has a real tool list) need that same central-window arrangement. It should be available from the shared scheme simulation fixture so each test does not repeat the layout code.

Today the screenshot test stacks a QWidget host on its own frame. It puts a QHBoxLayout with no margins or spacing on it, then adds a SchemeRunWidget and a YfRenderWidget(0, host) with stretch 1. It connects SigImageUpdated to UpdateImage and resizes the host to the primary screen's size. Since SchemeRunWidget is gaining a ToolListWidget and result display, more tests will probably want the page shown with its view. Copying that block each time would let the layouts drift apart. I am moving it into SchemeSimFixture as a function that returns a heap-allocated host and hands back the page through an out-parameter. Tests need the page to click its buttons and to spy on its signals.

I return a raw pointer and document that the caller owns the host, rather than returning a stack object. A QWidget cannot be copied, so the screenshot test wraps the result in a std::unique_ptr. The page and view are children of the host, so deleting the host frees them. The header only needs forward declarations of QWidget and SchemeRunWidget. The screenshot test should still see images arrive after clicking the run button, which checks that the signal wiring works.